There is no way to ask the running host how much kernel pool the driver still holds, or how many framework objects are alive. A soak test needs to compare these figures before and after an unplug to prove nothing leaks when a device goes. Expose them through the `hvhost ctl` interface.

Host::control today handles list, plug, unplug, suspend, resume and help. It dispatches on the command string and fills the reply with text. Nothing reports the pool ledger, so a soak can only watch from outside whether a device's teardown frees what it allocated. The host already tracks allocations by tag and counts live framework objects, through poolUsageOfTag and liveFrameworkObjects. So the natural fit is one more command in the same chain, next to list. The help string also has to name it. A separate endpoint would be overkill for a single line of numbers.

I will filter by the driver's "HVKC" tag, giving live blocks and live bytes, plus the framework object count. These go in a flat key=value line ending in a newline, so a script can parse and diff it easily. The command takes no arguments and returns true. A test should call control with "pool" and require that exact string, built from the same accessors. It should also check that a plugged device holds a nonzero number of framework objects, so a counter that always reads zero cannot pass.